The replay log's message times can be badly wrong. The J1939 and J1708 messages reach the log slightly out of order. When a message with a slightly earlier adapter stamp arrives after a later one, it is read as the counter wrapping round, and its time jumps about 49 days ahead. The log also assumes the stamps are milliseconds, but adapters count in their own TimestampWeight. It keeps the time base of the first connection across reconnects, even though each adapter's counter starts wherever it likes. Times should follow the bus's real pace for every adapter and every connection.

Today TimeOf remembers the first stamp it sees. It times each message as the unsigned difference from that stamp, times 1000 µs, added to the wall-clock start captured in SwitchOn. The unsigned subtraction is what turns a stamp a few milliseconds behind into nearly 2^32 counts forward, about 49 days at millisecond weight. The two buses' messages are read interleaved, so a small step back is normal and not a wrap. The fixed factor of 1000 ignores the vendor's TimestampWeight. The firstStamp_ is also never cleared, so after a reconnect the new adapter's counter gets measured against the old one's.

I'll stop measuring from the first stamp and accumulate steps instead. I keep lastStamp_ and an int64 elapsed_ in stamp counts. Each message adds static_cast<int32_t>(stamp - last) to elapsed_. That signed step lets a stamp a little behind step back, and it still lets a real wrap (0xFFFFFFF0 to 9) step forward by 25. It only misreads a gap of 2^31 counts or more between consecutive messages, which seems acceptable. The time is startUs_ plus elapsed_ times stampUs_, where stampUs_ is microseconds per count. A weight of 0 falls back to 1000 so the default behaviour stays milliseconds. I add Restart to reset the start, the weight, lastStamp_ and elapsed_. BusLog gets StartConnection(stampUs), which records the weight under formatMutex_ so a later SwitchOn uses it, and restarts an active format from the current wall clock. I pull the wall-clock read into a small helper shared by SwitchOn and StartConnection. DiagnosticSession::StartBusTime already knows the weight, so it calls StartConnection. The header comment about millisecond stamps needs rewording.

The test should pin a step back of 10 ms, and a forward jump to 0x7FFFFFFF that is still under half the counter. It should also pin a forward jump of nearly half the counter to 0xFFFFFFF0, then a wrap to 9 that moves forward only 25 ms. Last, a Restart with weight 1 should begin at the new start and count 250000 counts as 0.25 s.